The crowded-frame benchmark with real bullets writes the bullet picture as a BMP into a file named "Armes/tir.png". If the game loads that path as a PNG, the cannon probably never gets a picture and never fires. The benchmark then silently measures a frame of scenery alone. The file should be a real PNG, and the benchmark should fail loudly whenever the shot's picture is missing.

Right now the benchmark builds an 8×3 yellow surface and saves it with SDL_SaveBMP under the name "Armes/tir.png". Canon keeps its picture in balle_, and if whatever loads that path expects PNG data, balle_ probably ends up null. No shots fire, yet the run still reports a number, and it is misleading because it lacks the bullet work the benchmark is named for. I'll write the surface through the project's Png::ecrire helper instead, so the file holds what its name says. That helper needs a look to confirm it reports success as a bool. I prefer this to renaming the file to .bmp, because the game code decides which file it loads.

Fixing the format alone isn't enough: a future loader change or a write failure would silently bring back the same hollow measurement. So I'll add a small arme() accessor on Canon that tells whether balle_ is non-null. If the write fails or the cannon has no picture, the benchmark calls SkipWithError. The check belongs after the Canon is constructed, since that is when it loads its picture, and before the timed loop runs. The surface is still freed after writing, as now.